Some lines in the sources and tests are longer than the project's line-length limit, or are wrapped in ways the formatter would not produce. The whole tree should come out unchanged after a clang-format run, so a format check can pass and diffs stay clean.

In this test, one QVERIFY2 line checks that o.text(lunes, martes) contains "2 cargas" and passes the same text to qPrintable as the failure message. It runs past the column limit that the rest of the file keeps to. The other long lines around it are already wrapped, including the QCOMPARE on kg_netos. I mean to break the call after the first argument and line the qPrintable message up under the opening parenthesis. That is the layout the formatter keeps for the QCOMPARE on kg_netos.

I will not shorten the message or move the text call into a local variable. Either would change the code, and this edit should be layout only. The test must keep checking the same string, "2 cargas", and the same values, so no new test is needed. The other reformatted files need the same care: the tokens stay the same and only the line breaks and spacing move. Running the formatter in check mode over the tree should then report nothing.